Two pieces of feedback go missing in the node-chain strategy editor. First, when a strategy is deleted and the user confirms, nothing happens if the strategy was locked or started running while the confirm dialog was open. The same is true for deleting a variable. The user gets no explanation, so the delete just seems to fail. These cases should produce the same notice a refused block delete already gives. Second, in a narrow action bar the "Script copied" confirmation can crowd or overlap the buttons. On a narrow bar it should still be visible, but through the copy button's tooltip.

In `confirm_delete_strategy`, a strategy is only marked `delete_requested` when it exists and is neither locked nor running. Otherwise the function does nothing. `confirm_delete_variable` behaves the same way, since the running and locked checks sit in the same early return as the null and index checks. A refused block delete in `render_canvas` already calls `notify` with a "was not deleted: ... before the deletion was confirmed" message. So the gap is that strategy and variable deletes were never given that path. I'll split the null case, which can still return quietly because there is nothing to name, from the locked or running case, which calls `notify`. The wording will match the block message. I'll also shorten the block message's running clause to plain "started running" so all three messages read the same.

`confirm_delete_strategy` can be called outside a frame, for example straight from a test. `notify` reads `ImGui::GetTime()`, so it needs a guard for when there is no current context. In that case it falls back to 0 as the base time.

In `render_action_bar`, the "Script copied" sign is placed at `std::max(10 * s, buttons_x - width - 10 * s)`. On a narrow bar that clamps it to the left edge, where it runs into the buttons. Clamping further or shrinking the text would still collide. Instead, when `sign_x` falls below `10 * s` I'll skip drawing the sign and rely on the tooltip. To do that I'll pull the string and the copied condition out into locals. The copy button's tooltip then becomes the sign while `copied` is true, and otherwise keeps the "Copy script" and no-blocks texts. The result is that the confirmation shows either inline or on hover, depending on width.

The test will extend the existing refused-deletes case. It sets strategy "A" to not running but locked, calls `confirm_delete_strategy`, and draws. It should find `delete_requested` still false and the notice pushing the tab bar down by more than 4. A variable-delete check and a narrow-bar tooltip check would be worth adding next.